The report writer recognises two paths as the same workbook file: a symlink, a leading "//", "out/r.xlsx", "./out/r.xlsx" and the absolute form all reach one workbook. The PDF documents need the same rule, so that each file gets one document and not two that overwrite each other. Today the rule lives only inside the report writer. It should be shared by both writers. All writers should keep refusing the same cell texts and sheet names, and keep replacing files only whole, with their messages unchanged.

Today the workbook helpers sit in a shared module named after workbooks. These are the cell-text limit kMaxCellText, lone_surrogate, check_sheet_characters and write_replacing. The EO sheet writer's check_cell_text and eowrite use them, and so do the report writer and the limit sheet. The step that decides which file a path names is different: ReportWriter::locate builds a key from the folder's st_dev and st_ino plus the normcased file name. When the folder does not exist, it falls back to a resolved_path helper. That helper follows realpath and, off Windows, collapses leading slashes. Both live only in the report writer, so the PDF documents cannot reach them.

I'll move that identity logic into the shared module and have it return the key together with a flag saying whether the folder was found. I won't copy it into the PDF code, because two copies drift apart. I also won't make the PDF code depend on the report writer. Once the module covers PDFs as well as workbooks, its workbook name is misleading, so I'll rename the header and the namespace. In this file that means only repointing the include and the five qualified uses. Behaviour and messages stay the same.

Edge cases for the key: only OSError from stat falls back to the path form. A folder made later gets a different key, which the flag reports. On platforms other than Windows, every extra leading slash is stripped. Tests should pin down that eowrite still gives the same refusals for over-long text, lone surrogates and bad sheet characters. They should also check that the path forms above give equal keys, and that a missing folder gives a path-based key with the flag false.